When the DS2480 adapter misbehaves on a real serial line, there is no way to see which bytes actually cross the wire, so diagnosing calibration or configuration problems is guesswork. A `--trace-bus` option should write every byte sent to and received from the serial line, one exchange per line, with direction markers. The terminal-backed serial test should confirm that the adapter's calibration exchange appears in that trace.

The terminal test currently checks that the port is opened exclusively, that the terminal settings are changed while the port is open and restored afterwards, and that a reading comes through clsDallasBus with the registry pointing at PortDevice4. Nothing records the raw traffic between Ds2480Link and the device, so neither a user nor this test can see the calibration sequence. I want a small tracing layer with a settable sink. The `--trace-bus` option routes it to output, and a test can capture it into a QStringList. Lines read ">> " for bytes written and "<< " for bytes read, as uppercase hex pairs. A sink callback is easier to test than having the test parse stderr.

In the test I install the sink before constructing the bus. I clear it with an empty function after TmexShutdown, so the lambda's reference to the local list never outlives the list. Then I look for the configuration write 17 45 5B 0F 91. It must be preceded by the lone timing byte C1 and followed by the answer 16 44 5A 00 93. Since the test indexes the entry before the configuration write, I assert the index is at least 1. The Ds2480Link write and read paths still need a look, so that each single transfer produces exactly one trace line.